Ciphered files have two problems. A wrong pass phrase is only guessed from whether the deciphered text looks binary. The file then opens read-only with garbage in it. On a short file the guess can fail. The layout also cannot be opened with standard tools from a shell.

Wanted:
- A new layout whose key comes from the phrase's UTF-8, so openssl can handle it.
- A wrong phrase opens nothing, says "Wrong pass phrase" and changes no file.
- Files in the older layout still open, read-only, with a notice.
- Text killed from a ciphered buffer never reaches disk.

The tests should pin all of this down.

Today the set-crypt-key command test types "secret" and compares `crypt_key::bytes()` with `crypt_key::derive("secret")`. The end-to-end test opens a saved file itself. It checks for the four-byte AES magic, derives the key the same way, runs `Aes256::decrypt` and inflates the result. A wrong phrase is expected to give "Deciphered text looks binary: wrong key? Opened read-only". A later save is expected to be refused because the text looks deciphered with a wrong key. That rests on a heuristic. The test needs 300 random numbers just so a wrong key plainly yields non-text, and a short file would give it nothing to judge.

The new layout has its own per-file key, derived with PBKDF2-SHA256 from a salt and an iteration count. I want the phrase fed to it as UTF-8, because that is what openssl receives when the phrase is typed in a shell. The older key keeps coming from the bytes as typed. So the prompt test now types "secr\xe9t". It checks that `derive` of those raw bytes still matches `bytes()`. It also checks that `crypt_key::file_key(salt, 1000)` equals `pbkdf2_sha256` over "secr\xc3\xa9t" with the same salt and count. That pins the conversion, which an ASCII phrase would never exercise.

In the end-to-end test I stop opening files by hand through `Aes256`. The helper goes through `ciphered_file::open_sealed` after `crypt_key::set_from_phrase`, and it reports a wrong phrase apart from damage. A second helper seals a short text with `ciphered_file::seal`, leaving `kRoomBefore` and `kRoomAfter` around it. The test builds the short file with it, since getting the editor to write one would take a whole extra session. I still write an older-layout file with `derive` and `Aes256::encrypt`. It has to open with `NuvWidget::kOlderCipherMessage`, and typing plus a save must leave its bytes as they were.

Wrong phrases get checked on both the long file and the short one, in one server. The phrase refused for the first file must be asked for again on the second. After the refusal the window must return to other.txt. A save there must touch only other.txt. Opening the short file from the shell with a wrong phrase must leave no window showing it. Afterwards both ciphered files must be byte-identical to before, and other.txt must read "xxother\n", one x per round.

The old test made an edit and saved. I replace that with killing the first line, the one holding the marker. With the kill stack as an open file, I check the marker is in no file the server holds open, deleted temporary ones included. The check walks /proc/pid/fd and skips memfd entries, since those live in memory. Nothing new in /tmp may hold the marker either. I then yank the line back and save without being asked. I wait for the file to differ from the first save and still open to the original text.

Key derivation now does real work, so I raise the waits from 5 to 10 seconds. The unit tests elsewhere drop `file_options.aes_crypt` and add a yes/no hook for rewriting older layouts. The benchmark compares against openssl doing CTR then HMAC. Those files change alongside this one. `open_files_holding` uses `/usr/bin/grep` with `-D skip`, which probably needs a check on the build hosts.